When an order copy is saved into the folder for copies, the code first claims a free name (`a.htm`, `a-2.htm`, …) by creating an empty file and only fills it in afterwards. A kill, a crash or a power cut in between leaves an empty or half-written copy under a real name. A copy should appear under its name only once it is complete on disk. It must still never go over another copy or through a link left under that name, and a private copy must be readable by its user alone from the very first byte.

Today `volneJmenoKopie` walks `zaklad`.htm, `zaklad`-2.htm, … and opens each candidate with `O_CREAT | O_EXCL`, mode 0666. It closes the descriptor and returns the path, and the bytes are written later. That makes the name visible before the content is there. The mode also comes from the umask, so a private copy is not restricted until someone changes it. `QSaveFile` is not an answer, because its final rename replaces whatever holds the name, and this caller needs the first name that is free.

I want a file-store type that writes under a temporary name in the target folder and gets the real name in one step only when it is whole. The temporary name is random, hidden, and created only where nothing stood. It is made 0600 from the start when private. `linkAs` syncs the data and then tries `jmeno(1)`, `jmeno(2)`, … with a rename that never replaces. Where the file system refuses that kind of rename, it links instead. Any name that is held, whether by a file, a folder or a dangling link, is skipped. The destructor unlinks the temporary. A writer that is killed leaves its temporary behind, so each temporary holds a lock, and `createTemp` first removes temporaries whose lock can be taken. A name of the wrong length, or one that is not a regular file, is left alone. The open-failure wording helper also needs the open's own errno, so that it can name a failing device or a quota in Czech.

The test should pin down several things. The first free name passes over a file, a folder and a dangling link, and nothing is created at the link's target. Modes are 0600 when private and follow the umask otherwise. The link fallback works when `renameat2` fails with EINVAL. A dead writer's temporary goes, while a live one and a look-alike stay.